When a local folder is crawled, a page's links that start with "/" are already taken to mean files at the top of the scanned folder. A root-relative canonical link on the same page is not. It gets resolved against the file URL as if "/" meant the filesystem root, so the recorded canonical points outside the scan and does not match the page it names. Canonicals in a local scan should resolve the way the page's links do, so that canonical reporting for local sites is correct.

Right now readLink has a special case. When the base is a file URL and the link starts with "/", it builds the scan's root folder once. The root is the first entry of hub.domains, with a trailing slash added if missing, and it is cached in rootFolder behind rootFolderMade. The link minus its leading slash is then resolved against that folder through hub.makeNSURLFromString. If there is no domain, it falls back to resolving the whole link against base. recordCanonical has no such branch. It goes straight to Url::resolved(canonical, *finalURL), then tries the punycode-encoded form. For a file page, a "/a.html" canonical therefore lands at the filesystem root. That mismatch is the bug.

I don't want to copy the lazy root-folder block into recordCanonical. Instead I'll lift it into a small member, localRootFolder(), which returns a const reference to the cached optional. It keeps the existing rootFolderMade/rootFolder fields, so both callers share one computation per extraction. readLink then just asks for the root and falls back to base when it is empty, same behaviour as now.

In recordCanonical I try the root-folder resolution only when finalURL is a file URL, the canonical starts with "/", and a root exists. If that resolution yields nothing, the existing Url::resolved and punycode fallbacks still run, so web pages and odd inputs keep their current path. Some cases should stay as they are. A canonical of "./" or empty is rewritten earlier and doesn't start with "/". A protocol-relative "//host/x" also starts with "/" and would now be treated as folder-relative on file pages. That matches what readLink already does for links, so the two stay consistent. A scan with no domains keeps the old resolution.

Tests should cover three cases. On a local scan, a page whose canonical is "/a.html" records the canonical as that file inside the scanned folder, the same URL a "/a.html" link on that page resolves to. On an http page, a "/a.html" canonical still resolves against the host. And a root-relative link in a local scan still resolves as before after the refactor.